Saving the task list currently serializes the live tasks into text on the user-interface thread, so every save stalls the UI while the archive is built. The file should be written on another thread from a detached snapshot of what it stores, and unchanged tasks should not be copied again at each save.

Right now TasksManager::SerializeToString archives *this directly from the live task lists and compares the result with m_strLastSaved. That means the live CTask objects must not change while the text is built, which ties the whole save to the UI thread. To move the write elsewhere I need a copy of each task that holds only what the file stores, with no engine task and no context. I am adding two virtuals on CTask: CloneStored makes that copy, and StoredEquals checks whether an earlier copy still matches the live task. Then the manager can keep the shared copies it handed over and clone only the tasks that changed.

For CBittorrentTask, StoredEquals compares m_createParameter and m_downloadInfo, so both BTTaskCreateParameter and BTTaskDownloadInfo need a defaulted operator==. The same goes for the URL task structs. The state has to pass through StoredState on both sides, so the clone and the comparison agree on a transient state. A test should check that a clone's serialized text is byte-identical to the live task's, and that changing any stored field makes StoredEquals return false.